Protocol function codes are written as bare hex literals, such as 0xF2, 0x52 and 0xD2, across every task's command table. Some files also keep private copies of these constants. This makes the codes hard to read and easy to get wrong. Each code should be named once and shared, so the tasks say which operation they mean.

Right now ReadTask::init picks its command from a table keyed by device type. The node entry uses 0xF2, the station entry uses 0x52 and the DTU entry uses 0xD2, each with a register start and a count. ScanIdTask, ReadStateTask, ReadCacheTask and the others repeat the same literals. GetNodeInfoTask keeps its own CODE_WRITE = 0x53, and BaseTask has local relay codes. Nothing ties together the fact that 0x52 means "read station" in one file and in another. I want one shared set of named function codes, included wherever a task builds a command.

For ReadTask the behaviour should not change. The three entries keep their device types, start 0 and lengths 116, 116 and 30. Only the code literals become names. The one risk is a wrong name/value pair. A test should confirm that the frames built for node, station and DTU still carry 0xF2, 0x52 and 0xD2.